Two crash-run tools end with the same four lines. Each removes the run's homes unless they are kept or a point failed, prints where the failed points' homes are, and returns the exit status. I want this ending shared so the two tools cannot drift apart.

Today each crash-run tool's Main ends the same way. It declares an error_code, calls fs::remove_all on base when options.keep is empty and totals.failed is zero, prints "Casas dos pontos que falharam: " followed by base if anything failed, and returns 0 or 1. Two copies of this policy can easily diverge. The shared crash_run namespace already holds helpers that take RunOptions, such as ChosenPoints, so the ending belongs there. It needs options, base and the failure count. It should not take the tools' totals structs, which differ between the two.

I'm passing `failed` as an int, since it is probably an integer count in both totals. I keep the error_code overload so a removal error stays ignored, as it is now. The shared source needs iostream for std::cout. I also add a declaration with a comment in the header and make both Mains call the helper. A test should check three things. Zero failures with no keep removes base and returns 0. Failures leave base, print its path and return 1. A non-empty keep leaves base even when nothing failed.